Every place that calls a plug-in camera callback pulls an untyped entry out of the callback table by its index and casts it to a function type by hand. The index and the function type must be matched correctly at each call site, and a mismatch still compiles. The wanted outcome is one shared way to fetch a callback by name that always pairs the right index with the right type, so that harnesses, tests and hosts cannot drift apart.

Right now FrameRig::plugin reads callbacks.entries[CallbackOnUpdate], [CallbackOnKey], [CallbackOnCreate] and [CallbackOnDestroy] and casts each one to CameraUpdateFn, CameraKeyFn, CameraCreateFn and CameraDestroyFn with reinterpret_cast. The playground host does the same thing. The entry-point tests use a local callback<Fn>(index) template, and the validator uses a callbackIn helper. Each one pairs the index and the type separately, so a typo such as CameraKeyFn on the CallbackOnUpdate entry would still compile and then be undefined behaviour at run time. I want one macro that takes the record and a bare suffix (Create, Destroy, Key, Update, Query, Name) and pastes together both the CallbackOn index and the Camera…Fn type. That way the pairing is written in one place. I prefer a token-pasting macro to a template helper because a template would still need the type and the index given separately.

The call sites in FrameRig keep their behaviour. Create is still called before the slot check, and pluginInstance_ still gets the destroy function as its deleter. Other files need the same edit. The validator session's own wrapper is probably replaced by wrapping the result in guarded. The duplicate helpers and the kInstalledCallbacks table can then go, although whatever used that table in handOver still needs a look. The existing test that checks each callback sits at its index already covers every suffix, so it pins down that the macro resolves correctly.